The journal window tests replace the window's message-box prompt with a stub, and the same stub is written out inline in three tests. The copies have drifted. Two answer Yes whenever Yes is offered and Ok otherwise. The one in totalsAndExportOfARange always answers Ok, even to a Yes/No question. That test therefore answers questions differently from its neighbours without meaning to, and any confirmation asked during its export would not get a Yes. I want every test to use one shared stub that agrees to every question and keeps a record of what was asked.

Each of searchReachesBeyondTheNewest, totalsAndExportOfARange and aDayWithoutTheMouse creates a MainWindow and a local QList<Asked>. Each then passes setAskFunction a lambda that appends the icon, title and text to that list. Two of the lambdas return QMessageBox::Yes when the offered buttons include Yes and QMessageBox::Ok otherwise. The lambda in totalsAndExportOfARange ignores the buttons and always returns Ok. For a question that offers Yes, that reads as something other than agreement, so whatever follows a confirmation would probably not run in that test.

The cleanest fix is one free function near the Asked struct and prepare(). It takes the list by reference and returns a callable of the window's ask-function type, and each test calls setAskFunction with its result. I prefer this to editing the odd lambda in place. A third copy would drift again, and a named helper with a one-line comment says plainly what every test expects from the user. A single fixed answer is enough because no test here wants to decline anything.

The lambda captures the list by reference, as the inline versions did. The list is declared after the window in every test, so the lifetimes are the same as before and nothing new depends on the order. The real change is in totalsAndExportOfARange. Any Yes/No question during its export or totals steps now gets Yes instead of Ok. I need to recheck that test's expectations on asked and on the exported file, because a confirmation that used to be refused may now go ahead and write or overwrite something. Other callers of setAskFunction elsewhere in the project probably deserve the same look.

The three tests should still pin down what they already check: which messages were recorded, with which icon and title, and what the window did after each answer. For totalsAndExportOfARange, the test should now show that a confirmation offered during export is accepted and that the export finishes.